The analysis code carries the frequency-scale and dB-range settings as raw integer choice codes copied from the app settings. Any integer passes through, and the compiler cannot tell the codes apart. The analysis layers should take these settings as proper typed values, so the settings codes stay at the settings boundary.

Right now ColumnLevels::setup rejects the third-octave scale by comparing in.freqScaleChoice against FREQ_SCALE_THIRD_OCTAVE. It then copies that integer into the pipeline inputs, and ColumnPipeline branches on it again. Each layer trusts the raw settings code, so a stray value could end up anywhere. I am moving ColumnAnalysisInputs to a scoped FrequencyScale enum, plus a DbRange for the dB choice. The integer is converted once, in columnAnalysisInputsFrom, and an unknown code falls back to Linear, or to Db60 for the dB range.

In this file the change is mechanical. The unusable check compares against FrequencyScale::ThirdOctave, and p.frequencyScale is passed on. The other conditions stay as they are: channels, bits per sample, and a non-positive hop. ViewGeometry, RowFrequencyInputs and the scope options also have to switch over. Tests should check that third-octave still returns ANALYZER_UNUSABLE, and that out-of-range codes map to their defaults.